Model files saved while a stack's copies were built into the model hold a GM card and repeated sources and loads. A stack is now only its counts and spacings, with the model holding one copy. Reading such a file should give that one-copy model, so the copies are not stacked twice.

The text reader now keeps a stack as its counts (`PlanStack` in place of `AppendStackCopies`), and drawing marks the repeats on the copies from the wires' plan. `ReadModelFileBytes`, however, still copies `scratch` into the model as the records stand, after the finite-number checks and the NEC-import origin. A file saved under the old scheme therefore probably arrives with the copy wires, the GM card and the repeated sources and loads still in it, and also with counts above one. The stack would then be applied to the copies a second time.

I'll call `FoldHeldStackCopies(scratch)` just before `RederivePositions`. It must work on the records in the order they were written, before positions are derived from them. I'm keeping this in the reader rather than in each view, so every consumer gets one canonical model. Tests should pin down two things. A file holding built copies reads back as one copy with the same counts and spacings. A model that holds none reads back unchanged. I still need to check what the fold does with a GM card it doesn't recognise as a stack, such as one with edited spacing.